Several statements in the sources no longer match the project's formatting style: wrapped calls, overlong lines, and one out-of-order include. Bring them back into line with the formatter's layout so a formatting check passes, and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In toleranceSummary the assignment to s.line is wrapped so the printfText call starts on a continuation line after "s.line =". The format string and arguments are aligned under the open parenthesis. The formatter's preferred layout keeps printfText on the same line as the assignment. It then breaks the arguments onto their own indented lines. Other files have the same drift: a failure call built from printfText, a long string concatenation, a lambda over the column limit, a TRY wrapped at the wrong point, an overlong if with its return, and an include of printf_text.hpp out of order.

I'm only reflowing whitespace and line breaks, plus moving that one include. I'm not rewording anything. The format strings, including the \u2264, \u00b1 and \u2013 escapes, and every argument stay exactly the same. Output is therefore unchanged. No new test is needed. The existing summary and CSV tests, together with the formatting check, should confirm the output is the same and the layout now matches.